The program prints moments with an offset from UTC, such as "2027-01-04T10:00:00+01:00" or a trailing "Z", but date options like --now refuse that same text when it is typed back. They should accept such an offset after the time and read the moment in local time, so output can be pasted straight back into a command. Malformed or out-of-range offsets should still be refused.

Today ParseDateTime reads only "dd/mm/yyyy hh:mm[:ss]", "yyyy-mm-dd hh:mm[:ss]" (optionally joined by "T") and the date-only forms. It refuses impossible dates and years outside 1970-2037, but anything after the time is an error. So "+01:00" or "Z" makes a UsageError, although that is how the program itself writes moments. Dropping the offset and keeping the wall-clock time would be wrong. The time has to be taken as UTC minus the offset and then turned into local time, so the zone's own rules, including summer time, decide what is stored. I'll accept "Z", "±hh:mm", "±hhmm" and a bare "±hh", after either date form. I'll refuse a one-digit hour, minutes of 60, a lone sign, and an offset hour above a sensible bound, so +15:00 fails. The range check must apply to the converted moment. "2037-12-31T23:30:00-01:00" falls past the end of 2037 once converted, so it is refused.

The test depends on the local zone, so I'll pin it with ScopedTz set to Europe/Paris. It should check that 09:00Z and 04:00-0500 both land on 10:00 in winter, that +02:00 lands on 10:00 in July, and that 23:30-01:00 rolls over to the next day. The header comment describing the accepted forms needs updating too.